The Monitoring item in the Transfert menu is always greyed out. Right now opening the menu only switches it off. It should be available when the open site supports monitoring, judged from the site's version, the program's PC link setting and the site's network connection type. That judgement has to be made fresh each time the menu opens, so the state reflects the site's current data. If a table cannot be read, the item stays off.

Today Menu_TransfertClick does only one thing: it calls setEnabled(false) on Menu_Transfert_Monitoring, so nothing ever turns the item back on. I'll keep that first line, so the item starts off and stays off if opening a table throws partway through. Then I open the three sources the rule needs. Table_ini comes from SitesFolder() and supplies COM. Table_adr_ip comes from SiteDir and supplies CONNEXION. Table_Modif_Site is positioned with OpenSiteRow and supplies VERSION. I pass the three values to the existing MonitoringAllowed rule and don't re-encode the rule here. Every table has to be closed again, including on an exception, so I put the closes in a qScopeGuard instead of repeating them on each exit path. The guard captures bd by reference, and main probably sets Site_Bd before the window runs.

The tests should open the menu through the event loop, as a real click does. They should cover a table grid: 206 and 307 on LAN with a local or public connection get monitoring. GPRS, a serial port and version 205 do not. A separate test checks that a missing table leaves the item disabled. Because the tests use Site_Bd, initTestCase needs to create one.